Write statements that run outside a transaction (INSERT, UPDATE, DELETE) always use one fixed number of attempts and wait time for the table write lock. Whoever owns the tables should be able to decide how long these statements wait before failing with "Table is locked".

Today the constructor of TQORStatementBatch builds its lock wait itself from QORLockAttempts::kSQLWrite whenever the cursor is not in a transaction. It then calls LockTable with QOR_LOCK_WRITE, the attempts and waitMilliseconds from that constant. If the lock fails it throws lockedCode with kTableIsLocked. The batch sits below the layer that knows the configuration, so nothing above it can change the wait. I am not reading a setting inside the batch, and I am not adding a global. Instead the caller passes the TQORLockAttempts in, next to lockedCode. The header then needs QORTableLockTypes.h, and the .cpp no longer includes it.

Every place that constructs the batch must change. InsertValues, InsertQueryRows, Update and Delete in TQORDataModifier now pass tables_.WriteLockWait() and keep their codes 20224 and 20223. Inside a transaction no lock is taken, as before. A test should hold the write lock elsewhere and check two things. First, the statement fails with the right code after the configured attempts. Second, a different WriteLockWait actually changes how long it waits.